The ACM WaveFormatEx struct keeps its own copy of the wave format fields under Windows-style names (wFormatTag, nChannels, and so on). The goal is one shared description of the base wave format, with plain field names, used consistently by the ACM code, the AVI writer and the tests.

Today WaveFormatEx is a packed struct that spells out all six WAVEFORMAT fields with Hungarian prefixes, followed by cbSize. Callers build formats by writing those fields directly, and one of them copies the raw bytes of a choice into the struct with memcpy. Code that only needs the base format ends up redeclaring the same layout instead of sharing it. I want WaveFormatEx to derive from a WaveFormat in a header of its own and add only cbSize. The alternative is to keep a flat struct and just rename its fields, but the other layout would then still be duplicated. Deriving keeps cbSize immediately after the base fields, provided the base is also packed to 1. I still need to confirm that, since the memcpy into w and the 30-byte MPEGLAYER3 buffer both depend on the layout.

Every member access has to be renamed: formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample. That covers MakeFormat, Describe, the AVI audio setup, and the test helper Pcm16Stereo. Default member initializers still zero every field, so WaveFormatEx{} keeps working. A test should check that sizeof(WaveFormatEx) is 18 and that cbSize sits at offset 16, so that a padding regression fails loudly.